The test allocator's out-of-memory injection does not reach nothrow allocations, such as std::stable_sort's temporary buffer. Those blocks may come from an allocator other than the one whose delete frees them, and the memory-exhaustion tests never exercise those paths. Every allocation should go through the same counted, fail-able source.

This file replaces the global throwing operator new and the plain, array and sized operator delete forms. The deletes all call std::free, and the news consult km::oom::ShouldFail before malloc. The nothrow news are left to the library default. Whether that default routes through our throwing new or goes to its own allocator depends on the implementation, so I cannot count on its blocks being malloc'd or on the injector seeing them. A nothrow block from std::stable_sort's buffer would still end up in our std::free. So I replace the nothrow new with ShouldFail plus malloc, rounding a zero size up to 1 as the throwing form presumably does. A failure returns nullptr instead of throwing. The array form forwards to it, and the matching nothrow deletes free.

Returning nullptr matters because stable_sort then falls back to its slower path rather than failing. The undo planner now refuses when the accounted pass stops early or exits nonzero, and the command reports that no undo could be made. Tests should inject failure on the stable_sort buffer and check that the sort result is unchanged. They should also check that an exhausted pass yields the "no undo could be made" error rather than a partial undo.